quelt-sim serves Modbus only as an RTU slave on a serial device or pseudo-terminal. Clients that speak Modbus TCP therefore cannot be tested against it. I want a way to run the simulator as a Modbus TCP server, a gateway in front of the same unit 1, reachable on a chosen host and port. Port 0 should mean any free port, so tests can run in parallel. The usage text should document the new mode. Options that only make sense on a serial line must be refused with a clear message when combined with it, not silently ignored.

Right now the option parser knows only the serial world. It takes an optional DEVICE, and the --link, --pace and --frame-gap settings plus the fault kinds all describe a line. The usage head tells people about DEVICE and the pseudo-terminal path printed as the first line. The main loop is getting a gateway that listens and serves Modbus TCP onto the same device. The options layer has to carry the mode, the host and the port, and it has to refuse combinations that mean nothing over TCP.

I'll add a --tcp value of the form [HOST:]PORT to the valued options and parse it in a small helper. The host defaults to whatever tcpHost already holds, which is 127.0.0.1 by the usage text. An IPv6 host must come in brackets and be followed by "]:". An empty bracket pair is rejected, and so is a missing "]:". Without brackets I split at the first colon, and I reject an empty host or a port that contains another colon. An unbracketed IPv6 address is ambiguous, and guessing where its port starts would be worse than failing. The port must be digits only before it goes to parseInt with the bounds 0 to 65535. The digit check keeps signs and spaces out in case parseInt is lenient about them. I store the port as the decimal string of the parsed number, which probably suits getaddrinfo, and normalises input such as "0080".

For conflicts I'd rather name the first offending option than print a generic complaint, so a helper returns a short description of it, or an empty string. The order is a DEVICE, then --link, then --pace, then a positive --frame-gap, then the faults bad-crc, flip and garbage. TCP has no CRC and no line noise, so those three faults have no meaning there. Hangup, delay and the other faults still do, and the loop maps hang-ups to closing the connection. The check runs after all options are read, next to the existing --output/--background check, so the order of arguments doesn't matter. The message says that the named thing only means something on a serial line and not with --tcp. The usage text gains a second synopsis line, the 64-connection limit, the loopback default, [::1] for IPv6, port 0, and the tcp://HOST:PORT first line.

Beyond this file, the loop has to branch on opt.tcp. The test harness needs a helper that builds "--tcp 127.0.0.1:0" or "[::1]:0", and a raw TCP client so tests can send malformed MBAP frames. IPv6 tests should be skipped on machines without an IPv6 loopback.

Tests should pin down the endpoint grammar. "502", "127.0.0.1:0" and "[::1]:0" are accepted. "[]:1", "::1:5", ":5", "70000", "+5" and "[::1]" are rejected. Each conflicting option should produce its exact message. The first printed line should be a tcp:// URL whose port is non-zero when 0 was requested. A request to another unit should get the gateway-target exception.